The folder list is slow to appear. Each time it fills, it asks the style for its standard open-folder and closed-folder icons. The style gets those from the desktop's icon theme, and finding them there costs thousands of file look-ups before the window can show. Opening the window should be quick on every desktop, whatever icon theme is installed. The folder list still needs to tell open folders from closed ones at a glance, at normal size and on high-density screens, without depending on the theme.

Today FolderList::fill() clears the list and returns early if m_path is empty. Otherwise it calls style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon, and uses those icons for the chain of open folders and for the folders beside it. The cost is in those two calls. The platform style resolves them through the desktop's icon theme, which means a long walk over theme directories the first time, and that walk sits on the path to showing the window. Caching the style's icons would not help, because the first look-up is the slow one. Passing a fixed theme name would still go through the theme machinery.

I will paint the two icons myself with QPainter on transparent pixmaps, at 16 and 32 pixels, scaling the painter so one 16-unit drawing serves both sizes. The QIcon then has a crisp pixmap for high-DPI screens as well. The drawing is a folder body with a tab in an amber fill and a darker outline. The front panel is a flat rectangle when closed and a tilted quadrilateral when open, so the two states stay distinct. Most coordinates sit on half pixels so the one-pixel outline lands sharply there once antialiased. Each icon is built once, in a function-local static, and handed back by reference, so refilling the list never redraws them.

The QStyle include is no longer needed here; QPainter, QPixmap and QPolygonF take its place. The icons will no longer follow the theme's look, which I accept in return for the startup speed. A test should check that fill() still gives open and closed folders different icons, that both icons have 16 and 32 pixel sizes, and that nothing on the fill path asks the style for standard folder icons.